Every time an NDX index is locked for reading or writing, its header is read from disk again, even when no other process has touched the file since the last lock. That costs a disk read on each lock. When the file is unchanged, nothing should be re-read.

Today lockForWrite always calls rereadHeader(true) once the write lock is held. lockForRead calls rereadHeader(false) whenever it actually takes the lock (taken). Both do this whether or not the file changed. The index file can now compare its stored stamp with the file's current one through lookUnchanged, which also keeps the new look for the next time. Under the lock no writer is active, so a matching stamp means the root, the end and any pages read since the last lock are still current. I call lookUnchanged first and re-read the header only when it reports a change.

A failure of the stamp query has to count as a lock failure. It must take the same unlock path as a failed reread, so the lock is never left held. On the read side I check only when taken is true, as before, since nested read locks keep the look of the outer one. Tests should pin three things: a locked reader or writer still sees another process's update to the header, an untouched file causes no header read, and a failed stamp query releases the lock.